Reassigning a string in place, when the new contents fit in the existing block, goes through a general library copy. Lines and words are usually short, so that path costs more than it should. Short in-place assignments should be faster, and every byte and the terminator must still come out right at every length.

Today, when `CBlocVX::_nAssign` finds the block unshared, big enough, of the same kind and not overlapping the source, it calls `std::memcpy` for the bytes. It then sets `dwLongueur` and zeroes the four bytes after the data. For short strings, most of the time probably goes into the library choosing its copy strategy. I plan a local inline copier in place of that call. Above 256 bytes it still hands off to `memcpy`. From 16 to 256 it uses unaligned 16-byte SSE loads and stores, ending with an overlapping tail store. From 8 to 15 it uses two overlapping 8-byte words, from 4 to 7 two 4-byte words, and below 4 a byte loop. This needs `<emmintrin.h>`.

The overlapping tails are where bugs would hide, so the test should cover each boundary. That means 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 255, 256 and 257, plus some long lengths. Source offsets of 0, 1 and 3 exercise unaligned sources. The string should first be grown to 600 so that every later assignment takes the in-place path. The test checks the exact contents, using a non-constant byte pattern, and the trailing NUL.